Copying and destroying a tree of nodes both keep a heap list of every node still to handle, leaves included. Copying also stores a slot pointer and its class for each entry. So a container with many plain values costs a list entry per value, and every node pays a virtual `GetType()` call and then a type check. I want copying and destruction to stay free of recursion, in the same order, with the same results. Only the library's own container classes should ever wait on a list. A whole array of nodes should share one list, so peak memory follows the number of containers, not nodes.

Today, copying pushes one `Pending` entry for every non-null node under a container. Each entry holds the source, a `void*` slot, a `SlotClass` saying whether that slot is a node, composite or wrapper slot, and an `alias` for a dictionary whose keys node is its values node too. `Run` pops an entry, and `Make` asks `GetType()` for a node slot. It then checks with `Exactly` that the class is exact, and either opens an empty container or calls `Copy()`. Destruction works the same way. `HandOver` moves all of a container's nodes onto `m_Work`, leaves among them, and `Destroy` pops and deletes them one by one. `DestroyNodes` calls `Destroy` once per array element.

The cost comes from the leaves. They never need to wait, yet each one takes a stack entry and a virtual call. The slot machinery exists only because a pending entry points at a slot that is still empty. If I make each copy the moment its parent is opened, the slot is filled on the spot. `SlotClass` and `alias` then go away. A pending entry only needs the empty target container, its source, and a code naming its class. For the exact-class test I plan a single `ContainerCode` that compares the address of `typeid(node)` with the five container classes and returns `NULL_TYPE` for anything else. This leans on each library class having one type_info object, which the comment should say. It removes the `GetType()` call, and a derived class still falls through to its own `Copy()` or destructor as before.

Opening a container now walks its sources in order through `CopyInto`. A leaf is copied at once. A container goes through `Defer`, which first makes room on the stack, then creates the empty copy, stores it in the slot, and pushes it. Because of that order, the push cannot throw after the slot owns the copy, and `Release` in `Fill` still finds every copy in a slot. Items in the two sequences still go through `CopyNode` when they are not of an exact library class, since their `Copy()` may return another class. To fill the containers in the order a recursive copy fills them, I reverse the part of the stack this container added, so its first container is popped first. The dictionary does the same with keys then values. When keys and values are one node, I copy it once and put the same pointer in both slots.

For destruction, `Dismantle` replaces `HandOver` and gives each owned node to `Demolition::Take`. `Take` deletes a non-container right away and keeps a container on `m_Work` for `Finish`, which pops it, dismantles it and deletes it. If `m_Work` cannot grow, `Keep` returns false and the container is deleted through its own destructor, recursively, as before. A shared dictionary node is still taken only once. The composite sequence's prototype is still left to the sequence's own destructor. `DestroyNodes` needs to call `Take` for each element and then `Finish` once, so the whole array shares the list.

The header changes with this. `Demolition` is declared ahead of `TreeAccess`. `Dismantle` is public, `Take` and `Finish` are public, `Keep` is private, and `Run` and `Make` give way to `CopyInto`, `Defer` and a pending `Open` overload. A growth helper that doubles from 16 serves both lists.

Tests should check several things. Copies of deep chains and of wide flat containers must match their sources. Containers must still be filled in the recursive order. A shared dictionary node must stay shared in the copy and be deleted once. Derived classes must use their own `Copy()`. A throw partway through a copy must leak nothing. Destroying a very deep chain must not overflow the call stack. The allocation-counting tests probably also deserve a look, since peak memory for copying a prototype should fall.